Drawings produced for the screen window and for the plot program show no logos today. Each page should carry the two logo drawings the program ships as block files in a configured folder, placed at the lower-left corner of the sheet. A missing or unreadable block file should simply mean no logo, never an error. Separately, DXF and IGES outputs need to be able to write a text placed at a point in space, keeping its third coordinate, instead of always flattening it.

Right now the drawing header only knows blocks that the caller defines with BlockBegin/BlockEnd and places with Insert, which returns false for an undefined name. Nothing in it can reach the file system, so block files on disk can't be used. I'll give the drawing an optional FileSystem pointer plus a folder through SetBlockFiles. With nothing set, no file is read. InsertBlockFile then defines the block from "$name.dx$" the first time it is needed and inserts it on later calls. It refuses when no file system is set, when the file is missing or unreadable, or when we are already inside a block, since nested definitions aren't allowed. It also restores the pen after replaying the file. Which outputs get logos is decided by showsLogos, which covers only Window and Plot. PageBegin uses it to insert LOGO_2 and LOGO_3 at (xmin_, ymin_) with their own scales. Doing it lazily in the drawing, rather than having every caller preload blocks, keeps the logos at a single point.

For the text, Text3D goes through the same alignment as Text. The sink interface gets a default that drops z, and the DXF and IGES sinks override it to write z. The header comment limits Text3D to outputs with supports3D and to use outside blocks. Tests should cover: a missing file returns false and draws nothing; a second insert doesn't read the file again; DXF writes group 30 for a 3D text and leaves it out for a plain one.